The problems panel lists each problem as one line of prose, such as "'doc0000.xml' и 'doc0002.xml': повтор". That is hard to scan or copy. It should list findings by kind, file, field and value, with one entry per affected file. The form test must be updated to check this.

Today the form test reads the panel through Problems() and looks for prose fragments. A duplicate pair shows up as one sentence that names both files. A bad requisite is named by file, and sometimes by value in quotes. A clean second read is checked through the visibility of the "StatusProblems" label. Findings now carry Kind, File, Field, Value and Why separately, plus a SourcePath to jump to. FindingsText writes them tab-separated under the header "Вид\tФайл\tРеквизит\tЗначение\tПочему". So the panel's text probably takes that form, and the test should match it instead of the old sentences.

The expectations then become tab-joined fragments. A duplicate yields "повтор" once for doc0000.xml and once for doc0002.xml, because each file gets its own row. The ИНН fault reads "реквизит\tdoc0003.xml\tИНН". The account fault carries its value in a separate column: "реквизит\tdoc0003.xml\tСчет\t40702810938000012346". For the clean folder I check that the panel's findings list is empty. Whether a label is hidden says less than whether any findings are left over. I still need to check that the panel exposes its findings and that the status label is gone or no longer matters.